Rule, finding and summary severities are plain ints whose meaning (0 none, 1 information, 2 warning, 3 critical) lives only in comments. This makes it easy to pass or compare the wrong number. Severity should be a named, type-checked value everywhere it travels: monitor, report, painting and text output.

Right now `Rule::severity` defaults to 1, and a comment says 1 is information, 2 warning and 3 critical. `Finding::severity` defaults to 0. `getMaxActiveSeverity` returns an int and uses 0 for "none". Callers compare against raw numbers: the report context keeps findings with `>= 2`, and the timeline checks `>= 3` for its colour. The strip state pair uses -1 as its unset severity. None of this is checked by the compiler. I want one scoped enum with none, information, warning and critical, shared through its own header, so this header can include it. An enum class keeps the ordering, so `>= Severity::warning` still reads naturally and conversions to int must be explicit.

The defaults map as follows: 1 becomes information and 0 becomes none. The -1 sentinel in the editor's shown strip state probably becomes none, and I'll check that this still forces the first repaint. The ripple effects touch `buildRules`, `severityName`, `severityColour`, `paintStripState`, `RuleSummary` and `MixReport::Incident`. Tests should pin the eight rule severities in order, none when idle, critical when the true-peak rule fires, and information for the quiet-master case.